Today the output size rules can only stretch, fit or scale a photo by its long edge. None of them gives an exact width × height without distortion, which is what fixed formats such as a square or 4:5 social post need. Users want two more rules. Fill should cover the frame and crop the overflow, with a choice of which part is kept, including a "smart" choice of the most interesting part. Pad should fit the whole photo inside and fill the margins with a chosen colour. They also want optional sharpening of reduced photos and a DPI setting for the output.

The output format record is a plain struct. Its default member values are what new photos copy, and the later fields default so that output stays as before. The SizeType enum stops at kSizeLongEdge = 4. Fill and pad become kSizeFill = 5 and kSizePad = 6, numbered on from there so stored ids keep their meaning. Each needs its own state: where to crop or place the picture, and a background colour for pad's margins. Sharpening and DPI ride along as finishing settings.

For the anchor I reuse the text overlay's anchor ids instead of inventing a second nine-position enum, so the header pulls in model/TextOverlay.h. Smart cropping sits just past those ids as kCropSmart = 9. I'm inferring that the anchors occupy 0–8, and that needs a check against TextAnchors(). Preset validation builds the allowed set from CropAnchorChoices(), which is the anchor rows plus smart, so 10 is refused. The colour is stored as 0x00BBGGRR with white as the default, and a stored value above 0xFFFFFF is rejected. nSharpen defaults to kSharpenNone and nDpi to numbers::kDpi's built-in whole value, where 0 means keep the source's resolution. These defaults should leave existing output alone, but I still need to check what kDpi's built-in is. The defaulted operator== covers the new fields automatically.

Beyond this header, the size rule table needs fill and pad rows with the crop-anchor and background flags and their apply functions. Presets need fields for the four new values, and the dialog needs an aspect preset, crop, background, sharpen and DPI controls. Tests should pin the following: a preset round-trip with every field set; refusal of an anchor of 10, a colour of 16777216 and a DPI of 10001; and the dialog storing smart crop, light sharpen and 300 DPI back into the format. The pad and fill rows should enable the width and height controls and the crop control, and pad also the background.